When the sound server goes away or restarts while the chime player is running, the player says "cannot … no audio output device" as if no server had ever existed, and the chime that was asked for is lost. When a stalled server holds the player up, the chime plays long after it was asked for. Wanted: a server restart should not drop the chime, and a chime that is already stale should not sound at all.

Today the player treats every failure to get an output the same way. lostOutput always reports "cannot NAME no audio output device", then answers "played" and ends. That cause is right for a player that never had a server. For one that had a server and lost it (stopped or restarted), it is wrong, and the control has no reason to replay the chime. So I keep a flag, mHadOutput, set once a sink has really started. lostOutput then answers "lost" instead of "cannot" when the flag is set. On "lost" the control starts a new player and resends the latest open and sound commands. It does not retry the chime blindly on every failure, because a missing server would turn that into a loop.

Replaying a chime only makes sense if it is still timely. The same goes for a chime that waited behind a stalled server. So "sound" now carries the monotonic clock's milliseconds from when it was asked for. The player skips playing if more than LateMs (1000) have passed. It also checks again after the sink starts, since the start call itself may be what blocked, and stops the sink if the chime has become late. It still answers "played" either way, so the control's count of unanswered sounds stays right. A test should pin down three things: a stale timestamp is answered without sounding, "lost" appears only after a successful start, and the header comment describes the new protocol.